User-facing messages are picked by bare numbers across the program, for example showAlert(42) for a wrong password, ask(10, 11), or local constants like MsgCannotRun = 2 that repeat the same numbers in several files. A reader cannot tell which text a call shows, and nothing stops a wrong or mistyped number. Every place that raises an alert, asks a question or looks up catalogue text should name the message it means, and the compiler should reject anything that is not a known message.

Today MainWindow::showAlert and ask take int, and the catalogue is indexed by int as well. In the startup file, the wrong-password alert for PasswordPrompt passes the literal 42. Elsewhere, files keep private constants such as MsgCannotArchive = 29, MessageStoreWrite = 8 and MsgCannotWrite = 8, each duplicating numbers already used in other files. Nothing ties a number to its text, so a typo still compiles and points at the wrong message.

I want a named message type that the catalogue, showAlert and ask accept instead of int. Adding more local constants would not help, because each file would still own its own copy of the numbering. Replacing the parameter type is better because every raw number then fails to compile, and the compiler lists each call site for me. In this file only the lambda passed to setWrongPasswordAlert needs the new name, Message::WrongPassword. While I am here I sort the include list alphabetically (QuestionBox, CalendarWindow and NoteWindow are out of order) and fix the indentation of the countryUsesTwelveHourClock continuation line.

Other places also need updating: TaskTableWindow, OptionsDialog, ProgramLaunch, Archive, TaskFile::merge, ShutdownCountdown and the NoteWindow test all pick messages the same way. MainWindow::loadSlot reads outcome.alertMessage, which becomes an optional-like value that must be unwrapped, so its type needs checking. Each name has to map to exactly the text its old number showed. A test should check that a wrong password shows the same text as before and that catalogue lookups by name return the expected strings.